The marked text of a region carries a separate list of where each `<$XX>` mark begins. It also has its own decoding path that relies on marker bytes no Shift_JIS character has. This duplicates the ordinary decode and keeps two records in step for no gain. The marked text should come from the same decode as the rest, each glyph shown as its usual text, with no side list of mark positions.

Today `marked_text` decodes the region through the table with a two-byte marker in every cell without text. It picks lead bytes 85 or 86 because no code page 932 character starts with them. Then it reads the Shift_JIS into UTF-8 and turns each marker into its mark, recording each mark's start in `MarkedText::marks`. `CharacterSteps` in the uses report binary-searches that vector to decide whether a mark starts at a position. I want `marked_text` to be decoded once by `decode_region_utf8` with each glyph's text from `glyph_shown`, so the marks simply appear in the text and the vector goes away. While documenting the notes I'm also stating that `use_code` excludes 7F and CD, which are not glyphs, and cannot be combined with `line_items`.

Without the vector, `CharacterSteps::mark_at` has to recognise a mark from the text itself. The check is `<`, `$`, two uppercase hex digits and `>`, bounded so `at + MARK_SIZE` stays within the text. Text that happens to spell such a pattern would now count as one step; I'll probably accept that. The tests that check recorded marks and the missing 85/86 characters go. The remaining tests should still pin down that use offsets point at `<$11>` and that lines begin where the traced decode says.